After an append to a bound variable, the interpreter always leaves the joined text in the string register. That costs a copy on every append, even though usually nothing reads the register before it is overwritten. We want that write put off until a reader might come. To do that safely, the interpreter has to be able to tell whether the string stack's current string has been touched in the meantime; if it has not, the owed text can still be written. A pop that leaves the saved text in place for the caller to take is also wanted.

Right now the string stack only tracks where the current string starts and how long it is. Many operations can replace it: setStringValue in both its forms, setIntValue, setFloatValue, setLength, advance, advanceChar, rewind, compare, popFrame, the argument popping that builds argv, reserving room for a return, and getReturnBuffer, where a native function can write the text directly. Nothing records that any of this happened. So code that skips writing the register has no cheap way to find out later whether the register is still the way it left it.

I plan to add a counter, mChanges, that increments every time the current string's start, length or text may change, and to expose it read-only. If a caller records the count and later sees the same value, nothing has touched the string in between. Comparing the start and length is not enough, because text can be rewritten at the same start with the same length. Taking a snapshot of the text would bring back the copy this work is meant to avoid. The interpreter also checks that the variable still holds the same text pointer and length, so the counter only has to answer for the stack.

The hard part is completeness. Any mutator that does not bump the counter could let stale text be restored. So I bump it on every path, including setStringValue's null early return, compare (which clears the string), popFrame, and the argument pop that sets mLength to zero. For getReturnBuffer I bump it at entry, because the write happens afterwards in the caller. The constructor starts the count at zero. I also add rewindKeepingText. Like rewind, it pops the start, but it sets the length to zero and returns the strlen of the text at the restored start, so the caller can use that text before setting the current string. It counts as a change too.

Tests should cover each mutator: the count must differ after any of them and stay the same across plain reads such as getStringValue and getStart. A test should also check that rewindKeepingText returns the saved text's length and leaves the current length at zero.